When the mocked test bench unplugs a unit in the middle of a feature transfer, every failing request reports ENODEV, including the one in flight. A real kernel fails the in-flight request with its own error, such as EPROTO, ESHUTDOWN or ETIMEDOUT, and only the later requests with ENODEV. Tests need a way to make the bench behave like that, so that the code under test is checked for treating those errors as an unplug. By default the bench should keep reporting ENODEV at once.

Right now, the transfer handler in UnitNode runs Transfer and then looks at whether the bench still has the unit plugged. If the unit has been taken away, it calls bus_.Unplug(node_) and returns the result unchanged, so the caller gets whatever error the transfer produced. At that moment that error is ENODEV, because the mock has no way to fail the request in flight with anything else. Code that only recognises ENODEV as an unplug therefore passes these tests even though it would probably misbehave against a real kernel. I plan to keep a per-unit inFlightError_, guarded by mutex_ like the other unit state, and to set it on every unit through a bench-level SetInFlightError.

When the unit is found unplugged, I swap the error only if the transfer actually failed (result.result < 0), the error is ENODEV, and an override is set. A successful transfer or a different fault injected through fault_ stays as it is. Once Unplug runs, later requests go through the existing path and fail with ENODEV as before. A value of 0 keeps today's behaviour. The header needs the declaration and a comment. A test should set EPROTO, unplug the unit during a transfer, and check two things: that request gets EPROTO and the next one gets ENODEV. Both should be treated as a disconnect.